When a query's WHERE clause refers only to the first table, a sequential scan evaluates the full WHERE expression for every record, even for simple field-versus-constant comparisons. Single-table filtered scans should get faster by testing these conditions directly against each record's stored bytes.

Today in Scan, on the non-parallel path, each record of main is first checked for the deletion marker through main.Raw() when access_.skip_deleted is set. It is then accepted either through ChecksHold(0) when where_pushed_ is set, or through WhereHolds() when where_main_only_ is set. WhereHolds evaluates the general expression per record. That is the expensive part for plain comparisons of a field with a constant, which could instead be answered from the raw record. I plan to build a record filter once, before the loop, from where_->Expression() against main. I only do this when the WHERE is main-only, where_ exists and main.Fast() is true.

Inside the loop I fetch Raw() once and reuse it for the deletion check and the filter. If the raw view is empty I fall back to WhereHolds(). The pushed-checks path and the no-WHERE path stay as they are. I'm assuming the filter hands any term it cannot test on bytes back to full evaluation; that still needs a look. Tests should compare byte-level and full evaluation results, covering deleted records, an empty raw view, and a non-Fast table.